The ticker passes its display mode around as a bare true/false "horizontal" flag. At call sites such as ScrollEngine(m_state, true), nobody can tell what the flag means. The mode should be expressed as a named horizontal-or-vertical value throughout, so call sites read clearly and the meaning cannot be swapped by mistake.

Today ScrollEngine takes a bool horizontal and keeps it in m_horizontal. StripDrawing does the same, and frmTicker stores its own m_horizontal. Calls like ScrollEngine(m_state, true) in drawHorizontal, or ScrollEngine(m_state, isHorizontal()) in frmTicker, only make sense to someone who knows the parameter order. I'll give the engine a TickerMode, included from its own header. Branches such as cmdBeginning_Click, moveForward and moveBackward will compare against TickerMode::Horizontal or TickerMode::Vertical explicitly. An enum class cannot silently convert from a bool, so a stray true or false in any caller becomes a compile error.

Every call has to follow: StripDrawing, the engine buttons, applyScrollTimer, scrollTick, and TaskbarAlignedTop's argument in frmTicker. frmTicker keeps isHorizontal() for its override, but derives it from m_mode, and it exposes mode() as well. The same pass swaps the type filter's 0/1/2 for named values. Tests should cover both modes in moveForward and moveBackward wrapping, and switchMode's persisted Horz/Vert settings.